The Hénon attractor drawing and the fern drawing each keep their own copy of the same bookkeeping. Both hold points back, check every so often whether it is time to look at the events, put the held points down on the picture, and then yield. The two copies already differ in small ways: one reserves room up front and the other swaps the batch out. Any fix to this behaviour has to be made twice. The wanted outcome is one shared piece of behaviour that both screens use, with no visible change to how the drawing appears, how fast it goes, or how quickly a stop click or an unloaded screen ends it.

Today cmddisegna_Click keeps a std::vector of Canvas::Dot reserved to PointsAhead and a sinceLook counter. It pushes each visible pixel, and every PointsPerLook iterations it asks yieldIsDue(). If a yield is due, it calls Picture1->PSetAll on the held points, clears them and calls yieldToEvents(), then checks alive and the stop condition. After the loop it puts down whatever remains. The fern screen's Cmd4_Click does the same dance inside steps.stop, swapping the vector into a local batch before PSetAll. It also calls PSetAll on the leftovers both after Ifs::run and in the RuntimeFailure path. The policy is duplicated, so the two copies can drift.

I'll pull it into a small shell helper, PointsAhead, bound to the canvas. It offers add(x, y, colour), lookAtEvents(), which returns true only when it actually put the points down and ran the events, and putDown() for the remainder. That return value carries the one thing callers need: whether it is worth rechecking alive and the stop state. The Hénon loop becomes "if (!ahead.lookAtEvents()) continue;" and the fern stop lambda becomes "lookAtEvents() && (!alive || stopped)". The early text check ahead of it stays in place. I prefer this to a shared free function taking the vector and counter by reference, because the counter, the reserve and the clear-versus-swap detail all belong with the buffer.

The edge cases are these. lookAtEvents must empty the buffer before yielding, since a handler run during the yield might re-enter the drawing. putDown must leave the helper in a state where a second call is harmless. In the fern error path, putDown may itself throw RuntimeFailure on the failing point, and that is still caught there. The Yield.h and vector includes and both screens' constants go away. Tests should pin these down: points appear only at a look or at putDown, lookAtEvents reports false until both the count and yieldIsDue agree, and after a true result the buffer is empty.